A login reply from the server can carry a message of any length, and the status line probably shows whatever arrives, so a runaway reply can flood it. The status line should show only a bounded part of the server's message, marked as cut short.

answerLogin turns the parsed reply into a LoginAnswer with a branch, statusText, logLine and message. The EveryStatusAndMessage table already checks each status with ordinary messages. Nothing in it sends a long message, so I expect the message is copied into statusText in full, however long it is. The fix belongs where answerLogin builds statusText. I cap the text at 200 characters and add "..." when it is cut. A cap with a visible mark is better than dropping the message, because the player still sees what the server meant.

The test I add sends status 1 with a one-megabyte message of 'm'. It expects statusText to be exactly 200 'm' followed by "...". That pins both the bound and the marker. Whether message and logLine should stay whole still needs a look. So this test only asserts statusText and leaves those fields to the existing table rows. A message at or just under the limit should probably stay untouched, and the existing short-message rows should keep passing.